The tracert tool only handles IPv4. It resolves names to IPv4 addresses, and it stores hop nodes and reply sources as 32-bit host-order integers. An IPv6 target therefore cannot be traced, and ICMPv6 errors cannot be reported. Tracing should work for IPv6 targets as well. Hops, errors and names should be shown the same way as for IPv4, so that both families get the same output.

Today a ProbeAnswer carries `from` as a uint32_t, and HopResult's `node` is a uint32_t where 0 means nobody answered. In TraceSchedule::answered, the first responder is kept by testing `r.node == 0`. That test has no meaning once the node can be an IPv6 address. I am moving both fields to net::Address, so the check becomes `r.node.isNone()`. The answer a probe gets has to be built from a matched ICMP packet of either family. I want that built in one place, AnswerOf, next to the schedule, and not split across the send/receive loop. AnswerOf copies the type and code. For IPv6 it maps them through Icmp6AsIcmp4, so the existing ErrorText and the error handling keep working on IPv4 codes. An echo reply counts as reached, and its source is the node. Otherwise, time exceeded in transit is TtlExpired and anything else is Error. The node is the offender when the match names one, falling back to the packet source.

Several other things change with this. The formatting functions take address text. NameBook keys its entries on that text. Resolution moves out of the main file. Tests should pin down that the first responder is kept as an Address. They should also check AnswerOf's IPv6 mapping and the fallback when no offender is given.